The script object keeps the export thread's and the preview thread's state as loose, separately named members (m_bExportRunning, m_dRenderProgress, m_exportGate, m_exportRenderedGate, m_bStopRequest, m_bPreviewRunning). Nothing ties each of these to the worker it belongs to, so readers and tests can mix them up. The state of each worker should be reached as one group through that worker, with no change in behaviour.

Today the export dialog, the menu commands and the tests all read the script's flat members. COutportDlg::OnTimer reads m_dRenderProgress to fill the bar and m_bExportRunning, with acquire ordering, to decide whether OK or Cancel is enabled. The tests close m_exportGate to hold the worker before it writes. They close m_exportRenderedGate to catch it after rendering, and set m_bStopRequest by hand. The preview's running flag sits alongside as m_bPreviewRunning. Each worker's running flag, progress, gates and stop request belong together, so I want each worker to own them: ExportWorker() gives m_bRunning, m_dProgress, m_startGate, m_renderedGate and m_bStopRequest, and PreviewWorker() gives m_bRunning. Renaming the loose members with a prefix would not group them, so I use accessors to a per-worker object instead.

The meaning must stay the same. The acquire load in OnTimer stays. Progress is still stored as 1.0 before start in the cancel test. The gate Close/Open/Arrivals calls move across unchanged. Every user of the old members has to follow: the dialog, the menu tests, the export and hostile-export tests, and this dialog test. In the dialog test, CancelButton must still stay enabled while a full bar is still being written. reject() must clear ExportWorker().m_bRunning and end with ExportOutcome::Cancelled.